The API class's public methods for notifications, application data, directory look-ups, team status and client policy carry no comments. Nothing says which lock each one runs under, what it returns when there is nothing to return, or whether it talks to the service. One look-up takes an unnamed boolean, `flag`, so its meaning cannot be read from the header. The implementation is also hard to navigate. I want each area kept apart, each method's contract written down, and that boolean named for what it does. Callers and maintainers should not have to read the implementation to use the API correctly.

Today the header lists `getNotifications`, `respondToNotification`, `saveAppData`, `removeAppData`, `getAppData`, `getXPIDs`, `lookupUsers`, `lookupEmailRecipientKeys`, `getClientPolicy`, `isInATeam`, `setTeam`, `getTeamStatus`, `teamHasTeamKey`, `askForAsset` and `getMyFilteredAssets` as bare declarations. Only `getSyncProblems` says which lock it takes. The second parameter of `lookupEmailRecipientKeys` is a bool called `flag`, but what it really chooses is whether the service is asked at all. So I name it `cachedOnly`. Because that is a parameter name in a declaration, callers are unaffected.

I am moving these methods into separate files by area: notifications.cpp, application_data.cpp, directory_lookups.cpp and team_and_policy.cpp, with raw_vorlane.cpp keeping the rest. The header gets a short section comment naming each file. The notification rebuild needs two helpers. One finds or creates the notice for a URN against the previous list. The other formats an identity as "%s (%s)" of its name and e-mail address. These probably lived as file-local functions next to the code that used them.

Once the code is split, those helpers have to be reachable from more than one file. I could duplicate them, or add a private internal header. Instead I make them static members of the nested helper class that already holds `api` and `recoveryCipher`. That class already works on a `RawVorlane&`, so `newNotice` taking `api` fits there. It also makes the helpers reachable from every file without adding a new header, though the nested class sits in the public section. `newNotice` takes a `URNMap<Notification>` by reference, so the header only needs a forward declaration of the `URNMap` class template, not its definition.

The comments should state the contracts precisely, and they describe the behaviour I intend to keep.

- **Notifications:** a notice whose cause still exists keeps its record, text and id. `newNotice` appends that previous notice again and returns null, while a new URN gets the next id and is returned for the caller to fill in. Requesters of access requests are looked up before the master lock is taken. `respondToNotification` does nothing for an unknown URN and keeps the notice if answering fails.
- **Application data:** `saveAppData` uploads with the master lock released. `removeAppData` runs its request without the master lock and does nothing when the datum does not exist. `getAppData` returns the empty text when there is no datum.
- **Look-ups:** `lookupUsers` searches in batches of at most 1024 characters of joined addresses and returns each identity, by id, once.
- **Recipient keys:** `lookupEmailRecipientKeys` never makes a request while holding the master lock, checks the reply and every identity, and adds new identities to the dataset.
- **Other notes:** `getMyFilteredAssets`' flag changes nothing, and `getTeamStatus` appends " (Pending)" or " (Denied)".

I need to check each comment against the code as I move it.

Elsewhere, the formatting helpers gain an `Fmt(format, int)` overload that forwards through `std::to_string`. The split code probably needs it to format single numbers. Every moved function body must compile in its new file with its includes. The build list must pick up the new sources. The old definitions must be removed so nothing is defined twice.

Tests should pin down the documented contracts:
- Rebuilding notices keeps the id and text of an existing notice and gives a new one the next id.
- Responding to an unknown URN changes nothing, and a failed answer leaves the notice in place.
- `cachedOnly` makes no service request.
- `getAppData` and `getClientPolicy` return the empty text when nothing is there, and removing a missing datum does nothing.
- `lookupUsers` splits at the 1024-character limit and does not return duplicate identities.
- `getTeamStatus` produces its suffixes correctly.